The Qt host cannot show the input/output preview dialog. The core now has a dialog kind for previewing how a picture will be loaded or saved with its format parameters. When the Qt host is asked to show that kind, ShowPictureDialog has no case for it, so it returns false and the user gets nothing. That dialog needs to open like the other picture dialogs. Its format-parameter editors (checkboxes, number spinners, choice lists, colour buttons) should look and behave exactly like the ones the save-picture dialog already has, so both dialogs stay consistent.

Today SavePictureForm builds its parameter editors inline. BuildEditors switches on each TPVSaveField's Kind. A boolean becomes a QCheckBox, an integer becomes a QSpinBox clamped to Min and Max, a choice becomes a QComboBox whose items carry each choice's Value as data, and a colour becomes a QPushButton that calls PickColor. Every widget is named "field_" plus the field name. RefreshEditors finds out which editor it holds with qobject_cast, pushes the current value in, and sets enabled from ReadOnly and IsEnabled. A file-local ColorText turns a TColor into a hex name for the button label and for the QColorDialog starting colour, and PickColor packs the chosen colour back with RGB.

ShowPictureDialog switches over TPVDialogKind. Once the core gains a fourth enumerator for the I/O preview, this switch has no branch for it, so it falls through to return false. The new preview form will need the same kinds of field editors. All of that widget code sits inside SavePictureForm and is tied to its private WriteField and PickColor.

I could copy the switch and the qobject_cast chain into the new form. That would give two copies that drift apart, for example in the spin-box feedback guard or the colour conversion. I could also have the preview form inherit from SavePictureForm, but that couples two dialogs with different models just to share widget plumbing. Instead I'll move the three pieces into free helpers in a shared Qt header. One builds an editor from a field, a parent, a write callback and a pick-colour callback. One shows a value and enabled state on an existing editor. One runs the colour dialog and reports whether the user chose a colour. With callbacks, each form keeps its own WriteField and refreshing_ logic, and the helpers never need to know about either model. ColorText goes away from this file, because the shared code needs it.

The helpers must keep the small details that matter now. The spin box only calls setValue when the value really differs, so a refresh doesn't trigger a pointless write. The combo box sets its index from findData, which can be -1 for an unknown value, and its change handler ignores a negative index. A cancelled colour dialog must not write anything, so PickColor only calls WriteField when the helper says a colour was chosen. The "field_" object name probably needs to stay, since lookups by name may depend on it; I'll keep it inside the helper and check who uses it. SavePictureForm's guard that the field index is in range stays in PickColor.

Apart from this file, the core enum gains the new kind. A new I/O preview form and its ShowIOPreviewsDialog entry point need writing, and I'll add a branch for the new kind next to dkProcessingPreview. The new form's editors will use the same shared helpers, which is the point of moving them.

Tests should check that asking the Qt host for the new dialog kind opens the I/O preview dialog instead of returning false straight away. For the save dialog, they should check that each field kind still produces the right widget with its "field_" name. They should also check that read-only and disabled fields end up disabled, that spin-box ranges follow Min and Max, that choosing a combo entry writes its data value, and that a colour survives a round trip through RGB and back to the button text. Cancelling the colour dialog should leave the value unchanged.